The clustering calls dbscan and cluster_masks_and_print accept settings where DBSCAN means nothing. These are an eps that is zero, negative or NaN, and a min_samples below 1. The result is quietly useless labels instead of an error. Such settings should be refused with a clear message that names the bad value, even when there is nothing to cluster.

Today dbscan takes eps and min_samples as given and goes straight to building neighbour lists. cluster_masks_and_print gathers centroids and hands them on. Nothing stops a non-positive or NaN eps, or a min_samples of 0 or less, so a typo gives degenerate labels and no error. cluster_masks_and_print also returns {"Noise": []} without ever calling dbscan when no mask has a centroid. That means the check has to sit in both functions, not only in dbscan. A shared helper in the anonymous namespace keeps the messages identical. Writing the eps test as !(eps > 0) catches NaN along with zero and negatives. The eps message uses format_number from the number header, and the min_samples message uses std::to_string.

In the header I'll document the std::invalid_argument on dbscan and say that cluster_masks_and_print checks its settings the same way. The tests should pin the exact message texts, including "got nan". They should cover both a populated and an empty MaskDict, and check that dbscan throws directly.